UDP broadcasts to 255.255.255.255 fail or go out the wrong way when the device has no default route, or has more than one interface. Discovery and announcement messages should reliably leave through the intended wired interface, so peers on that link always see them.

Right now udp_broadcast_send opens a datagram socket, sets SO_BROADCAST, and sends to INADDR_BROADCAST. The kernel still picks the outgoing interface from the routing table. With no default route, for example before DHCP has finished or while we run our own dhcpd, the send can probably fail with a network-unreachable error. On a multi-homed box it can also leave the wrong way. Both callers, the plain broadcast helper and lunet_udp_broadcast, mean the wired link, so I want an explicit interface name in the declaration. Each caller passes "eth0", which keeps the choice with the caller rather than hard-coding it in the helper.

In the body I build an ifreq through if_request and apply SO_BINDTODEVICE. That call needs privilege, so if it fails I log it and still send, falling back to routing rather than aborting. I also update the header comment. A test should check that a broadcast goes out on the named interface with no default route present.